Three AdMob fuzzers (reply parsing, opener, flex ad) each carry the same block of initialization code. That block quiets logging, sets up the main run loop, gives the harness a fresh temporary sandbox home, points the ad servers at a closed local port, and routes every proxy there too. The copies can drift apart. This setup should exist once, so every harness starts from the same offline environment and the next fuzzer doesn't need another copy.

Right now every `LLVMFuzzerInitialize` does the same steps in the same order. It turns off logging to stderr and calls `platform::RunLoop::main()` so the fuzzing thread acts as the main thread. It runs `mkdtemp` on a per-harness template and aborts on failure, then configures the `Sandbox` with that directory as both home paths. It sets `kAdMobAdServerURLSetting` and `kAdMobStaticServerURLSetting` to port 1 on 127.0.0.1. Finally it installs proxy settings that send HTTP, HTTPS and SOCKS to that same dead port. The only thing that differs between harnesses is the temp-dir template, so I'll pass that in and keep the rest in one place.

The helper goes under the AdMob fuzz directory as a single call. The template stays a caller-supplied string, which means the helper has to copy it into a writable buffer before `mkdtemp`. It should abort on either failure, just as the inline code did. After the change each harness drops the includes it no longer uses: log, sandbox, settings and proxy, and the opener and flex harnesses also drop `admob_servers.h`. It keeps `run_loop.h` where it still uses the run loop, and the flex harness keeps setting up its clock and window after the call. The fuzz build targets will probably need the new source added. A check should confirm that each harness still initializes, with the servers and proxies unreachable.